The medical-format reader claims some files it cannot actually display, so the viewer picks them up and then fails or shows nonsense. Files it cannot show should be declined at the claim check and refused on load, so other handlers can take them.

Today the format test walks the fixture folder and only checks files that should load: width 20, height 12, the expected grey values, and that every extension from .mha to .nrrd turns up. It also insists on exactly 3 frames, which probably no longer holds for every good fixture. Nothing checks the other direction. The claim check, reached as pfnCanReadFile, seems to go mostly by extension or header. So an unsupported variant with a matching extension is still claimed, and the failure only shows up later, if at all.

I want the claim check and LoadVolume to agree. A file should be claimed only if it can really be decoded into a Volume. I'll keep the unreadable samples in a separate "refused" subfolder so they get a loop of their own. For each file in it, the test should check that pfnCanReadFile returns 0 and that LoadVolume returns false. The 3-frame assertion goes, because frame count isn't what this test needs to pin down. The reader code itself needs a look so that its early claim check runs the same header validation that loading does.